When a project keeps takes aside from folders it could not read or find, the only advice it gives for letting go of them is Clear list on the Import page, which also empties the whole list. Users need a way to let go of just the kept takes and keep the current list. The Menu should offer "Let go of kept takes...", enabled only while the project keeps something aside.

The top-level Menu built by createMenu currently holds seven entries: Open project, Open recent, Save project, Save project as, Reset the layout of step 4, Settings and Manual, with Open project probably 4 and the last five 5, 6, 8, 1 and 2 in that order. I am adding "Let go of kept takes..." between Save project as and Reset the layout, with the new id 9, exposed as MainComponent::letGoOfKeptTakesId. It goes near the project actions because it changes what a later save writes. The menu test must then expect eight entries and the shifted ids. It should also check that, in an empty project that keeps nothing aside, the new item is disabled. Greying the item out rather than hiding it keeps the Menu layout stable.

Beyond this test, choosing the item asks a confirmation question before it drops the kept part. The open box and the import box now point to this item instead of Clear list. The import box also names the unreadable folder's path. Those texts are pinned in the session and import tests.